The host's scripted steps can change the active document and the selection, but no step prints what the document holds. A scenario that sets languages on parts of the text cannot check which language each stretch of text ended up with. I want a step, named "document" in scripts, that prints the active document one paragraph per line. Each run of characters sharing a language should appear as its language id in brackets, followed by its text in quotes. The quoting must be unambiguous, and with no document the step should say so.

Today document_steps lists steps such as email, version and close, and all of them act on the word processor. None of them report its state. Tests that drive the host read its standard output, so the natural fix is a step that writes the document to stdout in a form a test can match line by line. Once several scenario tests check output lines in order, that order check belongs in a shared helper, missing_in_order, rather than an inline loop in the window test.

To find languages I ask each one-character Range for its LanguageID, storing one id per position in Content()->Text(). This costs one call per character, but test documents are small, and it avoids guessing where runs of one language begin and end. I then walk the text and close a run when the next character's language differs or a paragraph ends. A paragraph ends at \r or at the last character. The \r stays inside the run it closes, so it shows as an escape within the quotes. A document with no final \r still prints its last line.

For quoting I put a backslash before each " and \ in the UTF-8 text, then pass it through the existing printable helper so control characters become escapes. This probably relies on printable leaving ordinary bytes alone and not escaping backslashes again, which I should check. When Documents()->Active() returns nothing, the step prints "no document". A test should pin down several things: a paragraph made of two languages, the paragraph mark shown inside the last run, quotes and backslashes escaped, and the no-document message.